Tests that drive the COM port scan can reach the real serial devices of the machine they run on whenever a COM number has no [ports] entry in the settings. That is slow, and it depends on the host's hardware. Tests should be able to tell when a look-up went past the settings to the system's own devices, and fail when that happens.

Today ComPortResolver::resolve takes the number out of a COMn name. It returns the [ports] entry if there is one. Otherwise it lists the serial devices under its device folder and counts them in the ttyUSB, ttyACM, ttyS order. The default constructor points that folder at /dev, so any unmapped number in a test goes to the machine's hardware, and no test notices. I want a process-wide count of look-ups that fall through to the system's /dev. That means a static atomic counter with a static accessor. It is bumped only when devDir equals /dev, so resolvers in unit tests that aim at a temporary device tree are never counted. I decide once in the constructor whether devDir is /dev and keep that as a flag, so resolve does no path comparison on each call. The bump has to come after the early returns: a name with no COM number, or a configured entry, must not count.

The fixtures also need work. The model and GUI test fixtures map every COM number in the settings to a path where no device exists, except COM5, which the model fixture maps to the bus. They note the counter when they start and check it again at teardown. The new unit test pins down four things. A resolver over a different device folder does not count. A configured entry does not count. "COM0" gives nothing and does not count. An unmapped "COM99" on /dev adds exactly one, while that resolver only lists the machine's devices and opens none.